Opening a project file that has been cut short, for example by an interrupted copy or a disk that filled up, should not quietly load a half-empty project. A file that begins like a project but is shorter than even the older project form should be refused. The user should get an "Error!" message that names the file and says how many bytes it has against the minimum expected. The current document, slot, registers and project path must stay as they were.

The format reader deliberately tolerates short input. The existing format test, AShortFileReadsZeroesForWhatIsMissing, reads zeroes for whatever is missing. So a truncated project probably opens today as though it were complete, with blank pixels and colours in place of the lost tail, and the user cannot tell. I do not want to take that leniency out of the reader, because other callers may rely on it. The check belongs on the open path instead: compare the file's length with the smallest valid project, which is the older form at 22374 bytes, and refuse anything below that. Every length from 22374 upward is still accepted, so older projects keep opening. The message gives the file name, the actual byte count and that minimum.

The test should save real work and then truncate the saved bytes to several lengths: a few bytes (4 and 5, just past where a project starts), 1024, 12744, and 22373, one byte short. For each length it asserts two requesters: the file chooser and then an "Error!" with the exact text. It also asserts that ProjectPath stays empty and that CurrentSlot, RegisterValue and slot 2's pixels are unchanged. Finally it opens a file cut to exactly 22374 bytes and checks that it is taken and its path recorded. That pins the boundary from both sides.